The toolbar designer's portfolio drop-down can be usable when it shouldn't be. On opening, before any of the toolbar's buttons is chosen, it still looks enabled. It should be enabled only while a portfolio button is selected among the toolbar's included buttons.

Right now the portfolio combo's enabled state is set in only one place: the lambda connected to `included_`'s `currentRowChanged`. That lambda calls `portfolios_->setEnabled(IsPortfolioCode(code))`. Until that signal fires, the combo keeps its default state. That covers the freshly opened dialog, where `included_` has no current item. So the combo probably starts out enabled even though nothing is chosen. Any state change that doesn't go through a row change in `included_` also leaves it stale. Meanwhile `UpdateEnables` already recomputes the dialog buttons from the current selection. I expect it is also called when the dialog is set up, though that still needs a look.

So I'll move the rule into `UpdateEnables`: enable `portfolios_` exactly when `CAccelListBox::CodeOf(included_->currentItem())` is a portfolio code. Then I'll drop it from the lambda, which still calls `UpdateEnables` and still syncs the combo's index. The null-item case matters here. The lambda already passes a possibly null `currentItem()` to `CodeOf`, so it probably copes, but I should confirm that. A test should open the designer, find the combo by its object name "1620", check that no included item is current, and expect the combo to be disabled.